Reading a sieve input file loads the whole file into one string before parsing it, so a very large value file needs memory on the scale of the file. The reader should work through the file line by line instead, holding only the current line. It should keep recognising whether a file is the same one being resumed.

Today ReadSieveInput copies the whole stream into an ostringstream, checks in.bad(), and hands the string to ParseSieveInput. That function computes Fnv1a over the full text and then slices lines out of it with find('\n'). So the whole file sits in memory twice, once in the ostringstream and once in the returned copy. I'll change ParseSieveInput to take a std::istream and loop with std::getline into one buffer. The fingerprint then has to be built incrementally. I'll fold each line's bytes plus a '\n' into a running FNV-1a that starts from the same offset basis. I'll fold the raw line before the '\r' is trimmed, so CRLF files still hash differently from LF ones. The hash now covers lines, not the exact bytes: a file without a final newline hashes like one with it, and fingerprints probably change from the old scheme. The header comment should say "lines".

The read-error check moves into the parser. After the loop, if text.bad() is set, it fails with "the file could not be read to its end". The fuzz target and the test helpers now wrap their strings in istringstream. Tests should pin that the same content gives the same fingerprint, that a changed line changes it, and that CRLF and missing-final-newline inputs still parse correctly.